The PortSelectsProtocolAndConnectionPort uploader test can finish while uploads it queued are still running on the thread pool. Those uploads still use the uploader and the fake server, which may already be destroyed, so the test is flaky or crashes. The test should finish only after its uploads complete.

The test triggers three uploads and checks that "FTP UPLOAD STARTS HERE" is logged three times, then returns. Those uploads run on a pool and keep references to the Uploader and the fake server. Once the test body ends, both can be torn down while an upload is still running. That gives a use-after-destroy that appears only under some timing. The fixture already counts log lines, and the upload code logs "upload function returning" when it is done. I can poll that count instead of adding a hook to the production code for joining the pool.

I'll add a fixture helper that sleeps 10 ms at a time, up to 3000 times, until the count reaches n. It then asserts the count equals n exactly, so a hang fails clearly and an extra upload also fails. The helper needs the thread header. I call it with 3 at the end of the test. Other tests that queue uploads probably need the same wait, which still needs a look.